The reading window and the command-line tool each build their own reading request from the connection choices, and the two copies have already begun to drift. The window also picks its default speed with a bare list index commented "19200" instead of the shared communication default. A reading run is moving off the window's thread and will no longer refuse a second start itself, so the window must refuse it. Pressing "Остановить" also has to stop the server-side path, not just the local run.

Today startReading fills a TRunRequest field by field: device, journal index, port number or port error from SelectedLink, speed, link type, address, retries and answer time. The CLI's RequestFor does the same from its options and the catalogue settings. The only guard in startReading is m_exchangeTab->searching(). A second start during a reading was caught inside TReadingRun::Run, which returned TRunEnd::Busy while m_active was set. That check is going away, because the run now reaches its host through queued signals, so a second start would no longer be refused there.

I'll give both callers one shared builder, RunRequestFor, which takes the device, journal index, link choice, port name and a core::TConnectionSettings. The window fills that settings value with connectionsettings::Store and then sets Retries and AnswerTime from its own fields. I prefer this to keeping two hand-built copies, because the address fallback of 1 and the port-error handling then live in one place. The busy refusal moves into startReading as runActive() or searching. btnStopClick also calls m_serverPath->Stop(), so a reading running through that path ends too. The speed combo's default index comes from comm::kDefaultSpeed.

Edge cases: an invalid link must still leave portNumber unset and carry the error. portName must still be set, since it is now filled inside the builder. Stopping when nothing runs on the server path should do nothing. Tests should check that the window and the CLI produce the same request for the same choices, that a missing address becomes 1, and that a second start while a run is active changes nothing.